A truncated JPEG that claims a huge size, such as 16 × 16 of real data declaring 16384 × 16384, makes the viewer write the last decoded row into every remaining row of the DIB. That costs hundreds of megabytes for pixels that are all the same. Such files should cost only the memory of their real rows and still draw correctly, with the rest showing that last row.

Today, when a single-scan file's data ends early, `JpegDecoderRun::FillRest` copies the last row (`fillRow_`) into every row up to `output_height` through `RowAt`, counting down `spaceLeft_`. So a JPEG picture touches and commits all of its DIB memory even though the bits are identical. I want the driver to offer the row to the sink once, before that loop. A sink can then keep it and report the decode complete, and the default keeps today's behaviour so other sinks need nothing. Shrinking the allocation afterwards would not help, because the memory would already have been touched.

In the JPEG picture, the sink stores one stride-sized row, padded with zeros, plus the row where repetition starts. It sets `rowsDecoded_` to the full height, and `Decode`'s reset paths have to clear this state. `DibView` needs the repeat row and where it starts. `StretchDib` has to read that row for any source row at or beyond `repeatFrom`, and `Describe` should reject a repeat row shorter than the stride. A test should decode such a claimed-huge file and check three things. The working set grows by far less than the full 256 MiB. `RowsDecoded` reaches the height with no failure. Drawn, the lower rows show the grey row.